Fuzz harnesses that need the input as a file write every input to a real file on disk. This disk traffic often costs more than the parsing being fuzzed, so throughput drops. The input should still be available to code that opens files by path, but without going through the disk.

Right now a harness like the prompt-file one builds a path under Setup()'s directory and calls WriteFile, which opens an ofstream with trunc and writes the bytes. That is a real file write on every input. The parser under test then opens that path again. I want one anonymous in-memory file for the whole process, made once with memfd_create. Each input replaces its contents in place. Callers that take a name get it through /proc/self/fd/N, so they keep working unchanged. I am not making a new memfd per input, because creating one likely costs more than most parsers take to run.

The class is a process-wide singleton reached through Get(), and it cannot be copied. It aborts if creation fails. Write truncates the file to zero and then loops over pwrite, because a short write is possible. It seeks the offset back to the start. It returns false on any failure, and the caller should skip that input. Empty input has to leave an empty file.